Every source and test file includes project headers by bare name, such as "JournalStore.h" or "Table.h". Nothing in an include says which part of the project a header belongs to. Includes should name the header's area (core, exchange, ui, statistics, tests) so that where it lives and what depends on it can be seen at a glance.

This journal store test includes Connection.h, DataSource.h, Errors.h, JournalFields.h, JournalStore.h, Lookups.h, Schema.h, Table.h and TestSupport.h by bare name. That only works if every directory is on the include path. The sources are being grouped under core, exchange, ui, statistics, climate, bench, app and tests, so each include should carry its directory. Here the store headers become core/..., and TestSupport.h becomes tests/support/TestSupport.h.

I prefer one include root at the top of the tree over keeping a separate include path per directory, because the path then shows which area depends on which. In each file I keep the own header first. I sort the remaining includes alphabetically by full path, so core comes before tests. The build's include directories probably need to reduce to that one root, and that still needs a look. Most of the check is simply that everything compiles. Because the list is sorted, I watch for headers that only built because another include happened to come first. The system includes stay as they are.